Several source files have lines that run past the project's 80-column limit: long conditions, function signatures, initializer lists and single-line `if` statements with their body on the same line. This makes them inconsistent with the rest of the codebase and noisy under the formatter, so any later edit to these files picks up unrelated reformatting. The wanted outcome is for these files to be formatted the way the project's clang-format style produces, with no change in behaviour, so that future changes show only real edits.

In the address-conversion file, `ksi_taddr2uaddr` has two `inet_ntop` checks that put `return nullptr` on the same line as the condition. It also has an `snprintf` guarded by `out != nullptr` on one line. All three exceed the column limit. In `ksi_uaddr2taddr`, the first `parse_port_byte` call, with its `static_cast<size_t>(low_dot - high_dot - 1)` length, is too long as well. None of this affects logic. The code only needs rewrapping.

I want the output to match what the formatter itself emits, rather than hand-chosen breaks. That means breaking after the condition and indenting the statement, not adding braces. For the `parse_port_byte` call, the arguments are wrapped and aligned under the opening parenthesis. Short lines such as `if (*high_dot != '.' || high_dot == uaddr) return 0;` already fit and stay on one line. The other files with the same problem get the same treatment. That covers the port-binding code, with its `if/else` chain in `ks_bindresvport_sa`, the sockaddr utilities, and `ks_clnt_tli_create`. Doing them together keeps the codebase consistent.

Edge cases are about not changing meaning. Operator grouping inside the wrapped `||` conditions must stay identical, and comments must stay attached to their statements. No test should need changing. The existing suite passing unchanged, together with a formatter check that reports no differences on these files, is what pins the result down.